When the classroom is in presentation mode and a quiz is started, the quiz window appears at the top right of the display in its normal small font. It is unreadable from the back of the room, it can sit over other controls, and it shows the teacher's range choices to the class. The quiz should follow the same letter-size rule as the rest of the presentation. It should fit the margin beside the screen, and it should keep its place when the layout changes. The current step's heading should also appear in the presentation margin, not only as a passing tooltip.

Right now startQuiz places the quiz in one way. It calls adjustSize and moves the window to the right edge of the screen's availableGeometry, at its top. It does this without regard to whether the presentation is on. After that nothing moves the quiz again. When layOut runs, for example because presentation mode turns on or off or the zoom changes, the window stays where it was opened and keeps the same font. showStep only shows a tooltip at the screen's corner. The presentation panel has no heading to draw.

I will move the placement into a private placeQuiz. startQuiz calls it, and so does layOut whenever the quiz is visible. That way, switching presentation on or off re-sizes and re-places a quiz that is already open. While presenting, placeQuiz sets the quiz's letter cap to the ceiling of kPresentationCapShare times the full display height, and to 0 otherwise. QuizWindow has to provide setLetterCap. It should also hide the range group while a cap is set and let the number label wrap. While presenting, the room is the whole display geometry rather than the available geometry, because the window is fullscreen. If the panel is visible, I make the quiz as wide as the margin, or as wide as its minimumSizeHint if that is wider. I take the height from heightForWidth, falling back to the current height when that returns zero or less. If the quiz fits within the margin it goes to the foot, so it sits below the heading at the top of the margin. Otherwise it goes to the top, because the hint line runs along the foot of the window and a wider quiz would cover it there. I chose this over always using the top, because that would hide the heading.

There are edge cases. If m_quiz is null or the window has no screen, placeQuiz must return early. The width rule uses std::max, so a quiz wider than the margin falls back to the top. The heading goes to Presentation::setHeading and then to the panel, which draws it. It should probably also be checked against the minimum cap, so the test's capHeights now gathers Label items too.

The test should start a quiz while presenting. It should check that every visible child meets the cap, that the range box is hidden, and that the quiz frame does not cross any of the window's visible direct children other than the panel and the screen. After presentation ends, the range box should be visible again, with letters below the cap.